When the regex cache cannot produce a compiled regex, callers get only a null pointer. They cannot tell a string that is not a valid pattern from a valid pattern that is too large for the engines' size limits. They need the reason, so that each case can be reported and handled properly.

Today `RegexCache::automaton` and `RegexCache::backtracking` return a null shared pointer in two cases. One is when `entry` finds the pattern untranslatable. The other is when `build_automaton_regex` or `build_backtracking_regex` fails. The build functions already return a result that carries a `RegexError`, but the cache throws it away, and `entry` discards the analysis error offset and message. I will add result-returning variants beside the existing ones. I will not change the existing signatures, because callers that only want a pointer can keep using them as thin wrappers. `entry` gains an optional out-parameter so the analysis error can be reported as a Parse error at its offset.

A cached hit on an existing entry never fills in `refusal`. That is fine, because a hit means the translation succeeded. The new `TooLarge` kind and `PatternMatcher::build` probably depend on this error reaching them, and those callers need a look. Tests should check three things. An invalid pattern yields Parse with the right position. An oversized valid pattern yields the builder's error rather than null. A repeated call still counts the translation only once.